When the command-line tool rejects an argument, an unknown format or an unknown operation, it pastes what the user typed straight into the message. An empty or odd value can leave the message unclear, and a message holding a zero byte is cut short on stderr. Wrong input should be echoed visibly delimited, and every message printed in full.

Today usageError and refusal print with fprintf and "%.*s". The precision caps the length, but %s still stops at the first zero byte. Any argument a user typed that holds one truncates the message, and usageError's help line would still follow it. splitArguments builds its refusal by plain concatenation of the argument, and so do the unknown-format and unknown-operation messages elsewhere. An empty or whitespace-only value then vanishes into the text, and the user cannot tell what was rejected. I add a small printLine(stream, text) that fwrites the whole view and then a newline, and I declare it in the header, which now needs <cstdio>. usageError writes the message and the help line as two calls, and refusal makes one. I use it rather than patching format strings, because it is also useful for the per-row messages in the table code.

The echoed argument goes through quotedText from core/calc. The batch, report and choice messages use the same call, so every "unknown X: …" reads alike. I don't escape text by hand here. A test should pass an argument containing a zero byte and check that the whole refusal reaches stderr. It should also check that an empty or unknown flag value shows up quoted in the error text.